Layer names with characters outside the single-byte code page show up in the layer lists as question marks. Examples are emoji, CJK text, and anything Cyrillic-1251 can't hold. Photoshop stores the full Unicode name alongside, but we ignore it. The lists should show that full name when it says more than the stored one. Matching and search should keep working on the single-byte name as they do now.

Today the layer's additional info blocks are read and filtered into `infoBlocks`, and the 'luni' block is kept as raw bytes. Only `name`, the single-byte string of up to 255 characters, ever reaches the UI. That is why "Logo 😀" shows as "Logo ?". I'll decode 'luni' right after `infoBlocks` is settled and store the result as UTF-8 in a new `unicodeName` on the layer. I won't replace `name`, because matching and search depend on it and changing it would shift how layers pair up between documents. The block is a 32-bit big-endian count of UTF-16 units followed by the units. If the count runs past the data, I return nothing rather than guessing. Some writers append a zero unit, so I trim trailing zeros. Surrogate pairs go through `Utf16ToUtf8`. If the decoded name equals `Cp1251ToUtf8(name)`, I clear it, so `unicodeName` is non-empty only when it carries something extra. I also clear it before the scan, in case the layer is read again.

Drawing needs a UTF-8 path. The canvas gets a `DrawUtf8Text` that by default falls back to converting to CP1251. Canvases that can't render Unicode then degrade as they do now. Tests should pin the emoji case, CJK with a trailing zero, a name identical to the stored one (left empty), and an overlong count (empty), and check that `name` stays untouched.